The configurator keeps no record of what each unit it talks to has been sent, so there is no later way to see which unit got which commands. It should keep a journal of every unit, the same one cidctl keeps. The journal should be viewable from the Tools menu, and its location should be overridable through $CIDCONF_JOURNAL. Setting that location to empty should turn the journal off.

Configurator::Options today carries only the settings file; nothing says where a journal lives. I want a std::optional<QString> there with three meanings. Unset falls back to $CIDCONF_JOURNAL, then to the default under ~/.local/share/cidconf. A set path is used as given. Empty means no journal is kept. An optional is better than a plain QString, because an empty string already has to mean "off", just as settingsFile does. Tests can then pass an explicit path, or an empty one, without the environment leaking in. The default is probably best taken from journal::defaultPath with XDG_DATA_HOME and HOME, so the configurator and cidctl agree on the location.

Two private members are needed. startJournal builds the journal object in the constructor and registers it as an engine observer. showJournal opens the window behind a new Tools > Journal… action. The destructor has to remove the observer, guarded by whether a journal exists. When a command cannot be recorded, the user should be told in the message box. Tests should check that the path resolves in this order: the option, then the environment, then the default. They should also check that an empty path keeps nothing, and that the menu action exists.